When the read-marks file has a damaged or short record, loading keeps only the sets before it. The next save then overwrites the file, and every later set is lost for good. A damaged file should be kept aside before anything replaces it, so the player loses nothing.

At present readmark_load opens the file with game_fopen and reads it whole into a string. It hands the bytes to readmark_parse, which stops at the first damaged or short record and returns only how many sets it read. The loader cannot tell whether the whole file was consumed. readmark_save later writes back just the sets that were read, so everything after the damage disappears without a trace. To fix this I give readmark_parse an optional out-parameter, defaulted to nullptr so existing callers and tests still compile. It reports pos, the bytes taken by the sets that were read. If that differs from the file size, the loader sets the file aside with player_file_set_aside from base/atomic_file.h.

For the read I use player_file_read from the same header instead of the hand-rolled fread loop. Save files already go through that module, and the benchmark and save_file_check move to it as well. That drops the gamepath include here. A test should pin down three things. A truncated file or one with a bad record still loads the earlier sets. It reports used smaller than the size. It leaves a set-aside copy. A clean file reports its full size and is not set aside.